The in-game help texts only describe touch and tilt controls. Players on a keyboard do not learn that the arrow keys steer, that Down or Space brakes, that Up gives gas, that A and Z shift gears, or that Esc pauses. The mode descriptions are also vague or wrong: the braking test does not say gears are manual there, and the slalom text talks about "pins" and "gates between the pins" instead of cones passed alternately left and right. The English help strings need rewriting so they mention the keyboard alongside touch, and every translation, starting with Italian, has to follow.

The Italian table kItalian pairs each English source string with its Italian text. The English string is the lookup key. The help strings now cover three things only: tilting, on-screen arrows and an abstract "pedal". Where the pedals sit is never stated. The stopping-mode text never says that gears are shifted by hand there, and its on-screen hints only say to hit the brake at the marker. The slalom text calls the obstacles pins, which does not match the cones and alternating gates the player actually meets.

The English master strings in EnglishRoles are being rewritten, roles 17–21 and 24 among them, along with the tilt option label and the gear, pedal and steering explanations. Those English sentences are the keys into kItalian, so every Italian pair whose key changes must be replaced with exactly the new English text. If a key differs by one character, the lookup probably misses and the game falls back to English. So I copy the English halves character for character from the English table, keeping the string-literal splits harmless. Adjacent literals concatenate, which means the trailing spaces at each break have to be kept.

I rewrite the pairs in place rather than adding new keys next to the old ones. That keeps kItalian aligned with the English roles and with the Spanish and Traditional Chinese tables, which change the same way, and it leaves no dead entries behind. The Italian wording stays natural. "Left and Right arrow keys" becomes "frecce sinistra e destra della tastiera", the Down key is "freccia giù", and Space is "barra spaziatrice". The key letters A, Z and Esc stay as they are, because those are the names on the keyboard. For the slalom I use "birilli" for cones, matching the earlier wording, and describe alternating left and right through the gate beside each cone.

The tilt option label becomes "TILT ← →", so the Italian value gets the same arrows: "INCLINAZIONE ← →". The arrow glyphs are non-ASCII and must match byte for byte between the two tables. The font probably needs to render them, and that is worth a look on device. The touch-mode hint now says that the keyboard arrows steer in tilt mode. I keep that restriction in the Italian text ("in modalità inclinazione") and do not soften it, since it tells the player why the arrow keys do nothing in touch mode.

Length is a real risk. The longest text, the general controls paragraph in the menus, grows a lot, and Italian runs longer than English. The help screen probably needs to be checked for wrapping or clipping, especially on small phones. The in-race hint for the stopping test also has to fit its on-screen box, so I keep that translation tighter ("tieni premuto il pedale in basso"), while the other pedal references say "in basso sullo schermo".

A test should walk every English role and assert that kItalian has an entry whose key matches exactly, so no string is left untranslated after the rewrite. The same check should run for Spanish and Traditional Chinese. It should also confirm that no kItalian keys are left over without a matching English role, which would catch stale pairs such as the old "pins" sentence. A quick render check of the tilt label with its arrows would pin down the glyph issue.